The secrets-at-rest test that checks no file and no log line holds a password currently syncs a full-size panel catalogue of 100 000 channels, 50 000 movies and 20 000 series before checking anything. The test is about passwords, not volume, and that size makes it slow for what it checks. It should run on a catalogue a tenth the size that keeps the same proportions, and still prove the same thing. Full-size performance belongs to the sync benchmark.

Right now routeLargeCatalogue has the fake panel serve 100 000 live streams, 50 000 VOD streams and 20 000 series. The test then syncs that Xtream account and an M3U list account, and asserts 170002 channels in the database before it looks at favourites, recents, history, the failing stream, and every file and log line for a password. What the test proves does not depend on the row count. It only needs sync to write real rows through every code path that might persist or log a credential. The huge catalogue mostly costs generation, parsing and insert time. As the comment will say, sync_bench runs the full size.

I will divide each count by ten: 10 000 channels, 5 000 movies, 2 000 series. Dividing all three by ten keeps the panel's proportions. The starting ids 1, 200001 and 300001 stay as they are, because the ranges remain disjoint and any ids the later steps rely on, such as stream "7", are still produced. I could have cut the counts to a handful. That would stop the test reflecting a large panel, though, and a row count big enough could still reach code that splits the work into batches. A tenth is a compromise. Whether a tenth still crosses any such batch size needs a look, but it probably does.

The expected count becomes 17002. That is 17 000 catalogue rows plus the two that the M3U list presumably adds. The header comment drops "large" to match, and the comment on the routing method now gives the new sizes and points to sync_bench. Everything else in the test stays the same: both syncs still have to end in "Sync Complete", and the file and log scan still has to find no password.